The selection tests for loaded sheets only cover records whose active cell sits in the first selected range. Loading a selection with several ranges, where the active cell is in a later one, needs coverage so the active range index and cell reference survive.

The LoadedRecords test feeds SELECTION bodies through AddBiff8Record. It checks ActiveRow on one pane and that ActiveCellId is 0 for panes 1 and 2, then expects a throw for malformed bodies. Every accepted record there has its active cell in range 0. A reader that ignored the stored range index, or reset it to the first range, would still pass. So the loader's handling of that index has no test today.

I am adding one more record, placed before the malformed cases, for pane 0. It holds two refs: a single cell at the origin, and a block covering rows 9 to 11 in column 4. The active row is 9, the active column is 4 and the range index is 1. The test should pin down that ActiveCellId(0) reads 1. It should also check that GetActiveCellBase1(0).CellRef() gives u"E10", which confirms the zero-based row and column become the one-based A1 reference. The second ref spans several rows, so the active cell is checked against a real range rather than a single cell. If this fails, the fix belongs in the selection parser, not in the test.